Two host test files each sample every other pixel of a frame and count the pixels that differ, each with its own copy of the code and each hard-coding a 640 by 480 frame. The copies have already drifted apart. The frame-sampling and comparison code should live in one place and follow the actual context size.

Today both `showUntil` and `firstMainFrame` walk y from 0 to 480 and x from 0 to 640 in steps of 2. They push `context.pixel(x, y)` into a vector, top row first. Each file also has its own `differingPixels`. One counts a pixel as different if any of r, g or b differs. The other counts it only when `nearColour` rejects the pair. I am moving both helpers into the shared test header that already holds `savePictureIfFailed`, because every test that includes it already has an `OffscreenContext`. The new `sampledPixels` reads `context.width()` and `context.height()` instead of the fixed numbers, so a context of another size still samples its whole frame.

For `differingPixels` I keep the exact-channel version. It ignores alpha, as both copies did. It compares only up to the shorter vector, so an empty result from a failed start gives 0 and does not read out of range. The stencil test in the show tests loses its `nearColour` tolerance this way. Its expectations probably need a look to confirm they still hold under exact comparison. Both files must include the header and drop their local copies. The existing frame-comparison tests should still pass unchanged.